The progress test helper measures pauses relative to whenever the first expected progress value appears. If the first value shows up late, after an extra pause, the test still passes. Pauses should be counted from the start of the run, so a delayed first refresh fails.

ExpectShownBeforePause currently scans the snapshots for the first one where Progress[test] equals `first`. It takes that index's sleep probe as `base`, and checks that value `first + k * step` appears after `base + k` pauses. Because the anchor floats with the first value, any pauses before it are ignored. So the check cannot tell "bar moves, then worker pauses" apart from "worker pauses, then bar moves" for the first step. That is the very ordering the comment describes.

I anchor `base` on slept.front(), the sleep count at the first recorded snapshot, and assert that the snapshot list is not empty. This relies on the run having no pauses other than the 300 ms ones, so I state that in the comment. The "progress never shown" message goes away. The loop that follows probably still reports a missing value, but I need to check that. Every caller of this helper also needs a look, to confirm its run has no unrelated pause that would now shift the count.